When a UTF-16 XML file fails to parse, the error report quotes the offending line as raw bytes, so it arrives full of NULs and never shows the actual text. The quoted line should be readable UTF-8 for both byte orders.

Today `SourceLine` treats the input as bytes. It counts line breaks in the raw string and cuts out the named line. For a UTF-16 file every character is two bytes, so the slice it returns carries interleaved zero bytes and is not the text the user wrote. I don't want to change what the parser is fed. Only the report needs text, so the fix belongs in `SourceLine`. When the input starts with the little- or big-endian byte order mark, I decode what follows with `platform::Utf16ToUtf8` and run the same line search on the result. If the bytes are not well-formed UTF-16, I quote no line rather than garbage.

The test should write the same document in both byte orders. Each character is widened to two bytes, with a CRLF after the first line and a mismatched `</B>` on the second line. That line also contains é, which must come out as its two-byte UTF-8 form. I expect exactly two messages, each ending with "Line 2, Position 9" and then the decoded line.